The depth profile window needs work. Each curve should be labelled with its region name and isotope, and the curves need distinct colours. The vertical axis should start at zero. The window should update when regions are renamed or added. Running the depth-profile menu command again should raise the existing window rather than open another one.

The existing test already checks that the depth profile computes rectangle sums and means per plane. It does not check how the curves look or whether the window stays in step with the acquisition. I want each series named "<region name> · <isotope>". An unnamed region probably gets "Region N". Curves must not share a colour, and the vertical value axis must have its minimum pinned at 0.0, so depth trends are not exaggerated by autoscaling. For the test I cast the first vertical axis to QValueAxis, so the chart probably needs to use that axis type.

The window also has to react to region changes. When replaceRegion renames a region, the curve names must change. When a region is added, new series must appear, giving four series for two regions and two isotopes. Because that update may be asynchronous, the test should use QTRY_COMPARE. Calling Menu::run("analysisDepthProfile") a second time must reuse and raise the one existing window. The test checks that by counting the visible top-level DepthProfileWindow widgets, which must be exactly one.